When a data file's path is a symbolic link whose target does not exist, the panel quietly treats the file as missing. It should warn once, naming the link and its target, so that users understand why their settings appear to be gone.

Today mayOpenDataFile calls stat, which follows links. If stat fails for any reason, the function returns true and says nothing, so the caller treats the path as an absent file. A FIFO or other non-regular target already gets a one-time warning through firstWarning, but a dangling link is silent. That is confusing: the user set up a link on purpose and sees no sign that it leads nowhere.

I will keep the behaviour the same, still returning true and still treating the path as missing, and only add the warning. When stat fails with ENOENT, I call lstat on the same path. If that succeeds and the entry is a link, I warn through firstWarning, keyed on the link's mode, so the message appears once, and I name the target with QFile::symLinkTarget. errno must be read straight after stat, so cerrno is needed. Other errno values, and a plain missing file, stay silent. A test should pin down that a dangling link warns once, that a missing file does not warn, and that both return true.